The daily pass list for a date sometimes shows a pass that actually rises on the next day. This happens when the satellite grazes just below the horizon near the end of the day. The graze stays within the horizon tolerance, so it is taken for a rise. The pass found from that point then lies after midnight, yet it appears under the requested date. For example, NOAA 18 seen from the Indian Ocean on 1 November 2021 shows this. Each day's list should contain exactly that day's passes, matching what a pass-by-pass walk finds.

FillPassGrid starts by predicting from the start of the UTC day and lets PredictPass adjust the first pass. It then loops without end. On each pass it adds a row and breaks only when the TCA is no longer on the date. It then searches for the next AOS from there. The only stop condition is the TCA of a pass already added, so the AOS of the pass being added is never checked. A graze just below the horizon, within tolerance, can be reported as a rise late in the day. If the pass then found starts after midnight, it still gets a row. Checking the TCA afterwards does not prevent that row.

I will make the loop run only while IsSameDate(AOS, date) holds, so a pass whose AOS falls on another day gets no row. I will keep the existing TCA break. I am also adding an optional aosDays output that receives each row's AOS, along with a matching header change. That gives callers the exact starts without parsing text, and default arguments keep existing callers working. The test takes two cases, NOAA 18 at (-10.5, 80) on 1 November and NOAA 15 at (14, -80) on 2 November. For each, it walks PredictPass from the start of the day, advancing to LOS plus 60 seconds each time, and collects every AOS inside the day. It requires more than two passes, one row for each pass, and each row's start within 10 seconds of the walked AOS.